Everything the program logs goes out the same way today, whatever it means. A line of the mail server's reply carries the same weight as a socket error or an unusable file. Lines are stamped only with the milliseconds since start, so the log cannot be filtered and a reader cannot tell trouble from chatter. I want each message to carry a level: error, warning, info or debug. The level should appear in the stamped output, and a user should be able to choose, through the QX_LOG_LEVEL environment variable, how much detail is printed. The SMTP client's messages should be part of this.

The SMTP client writes every diagnostic through qxmesh::logText. These include the notice that the configured host is a placeholder, each line of a server reply read in takeReply, the socket's error string, the sendData timeout, and a file error in onFileError. None of them says how serious it is. That is the cause of the problem. The log sink in the program entry can only stamp time, because the message that reaches it carries nothing else. Now that the sink stamps a level name beside the milliseconds, and filtering by level is coming, every call site has to say what its message is.

I will move each call to qxmesh::logAt with a level that fits its meaning. A socket error and a file error end the transfer through fail or by stopping, so they are Error. The placeholder host and the send timeout are Warning. They are failures the user can expect and fix, and each already emits done or fail with a translated reason. The raw reply lines are protocol traffic, useful only when chasing a fault, so they are Debug. With the default Info level they will therefore stop showing, which I think is the right outcome. The format strings and arguments stay as they are. Only the level is new. Other modules make the same move, such as the STEP and 3MF parsers and the model save path, so this file follows that pattern rather than inventing its own.

For tests, the useful checks are these. A logAt at Debug should be dropped while the level is Info and printed when QX_LOG_LEVEL=debug. A socket error should still appear at the default level. The stamped line should read the milliseconds, then the level name, then the text.